Script steps that set a control in a tool's options palette always fail with a message saying the palette "is not available in this host yet". The set step should really change the named control on the selected tool's palette, so that scripted runs can exercise tool options.

Today the set-step handler in Runner rejects the step when no tool is selected, which is right, and otherwise always throws. The host now tracks dialogs per plugin module. It removes them in forgetRegistrations, and it keeps the code loaded while a dialog exists. So I can ask host_.dialogs() for the dialogs belonging to tool_ and take the first one as its palette. If the tool has none, I report that the tool has no options palette rather than failing quietly. I'll use the step's itemID when it has one and fall back to the control name. The step's value variant is copied into an ADM ControlInput with std::visit. The actual change goes through an ADM-level changeControl helper, not through poking the dialog directly. That way the plugin's procedures and notifications run the same way a real user edit would.

The helper returns a ChangeResult, and I turn its error into a StepError. Choosing dialogs.front() assumes a tool's palette is its first dialog. That probably holds for now, but tools with several dialogs need a closer look. Tests should cover setting a control by name and by item ID, a tool with no dialog, and an unknown control producing the helper's error text.